The even-wrapping helper for button text sits outside the file's anonymous namespace. It is only used inside this file, yet it has external linkage. It also has no note saying what it returns. It should be file-local and carry a short description of its contract.

Right now the anonymous namespace closes just after halfCorner. That leaves wrapEvenly, which breaks `text` into lines that fit `width` in `font` and joins them with "\n", defined at namespace scope with external linkage. It is a helper for the button code in this file, so it belongs with the other internals. I'll move the closing brace of the namespace down to just before the Button constructor. I'll also put a comment above the function: it returns the fewest lines no wider than the width, the lines as even in length as the break opportunities allow, joined by newlines. I'm choosing the anonymous namespace over marking it `static` to match how halfCorner is already scoped.

Giving it internal linkage means nothing outside this file can reach it anymore. So I still need to check whether any other source file or test declares and calls wrapEvenly. If one does, that caller needs a different route, or the function needs a shared header instead. The behaviour itself doesn't change, so any existing tests of button text layout should keep passing as they are.